The test-signal generator no longer builds, because the sound file writer now takes a prepared output file instead of a path. It should keep writing WAV test signals at the path given, and it should report a bad output path with the same "quendale-testsignal:" message and a non-zero exit.

The generator calls writer.Open with a path, the sample rate, the channel count, and SF_FORMAT_WAV combined with the subtype for the chosen format. It prints the error and returns 1 if that fails. SoundFileWriter::Open now takes a std::unique_ptr<PendingFile>. The writer creates the file itself and writes through the file's descriptor, so this call site has to build the PendingFile and hand it over. I'll create it with std::make_unique, call Prepare on the path, and pass it to Open with std::move. I'll join both steps with || so that either failure goes to the existing fprintf and return 1.

The other tools that write sound files call PendingFile::CheckApart and a separate CheckFormat first, because they read inputs and render expensively. This tool reads no input file and makes no plugin, so Open's own format check is enough. I need <memory> and <utility>. I'm not sure PendingFile.h comes in through SoundFileWriter.h; that needs a look. A test should check that a valid path still gives a playable WAV. It should also check that an unwritable path exits with 1 and leaves no partial file at the path.